The plotting subcommand handlers disagree on their parameters. `setcmd` takes only the words and a count by reference. `rectcmd`, `arccmd` and `errorbarcmd` take the count by value plus the argument table. `markcmd` takes its mark type first. Because of this, the dispatcher needs special cases for each handler instead of looking commands up in one table. Nested-file detection also depends on a dedicated subcommand constant. I want every handler callable the same way so commands can be registered and dispatched uniformly. Plot files must behave exactly as before, including the "Illegal nested plot file" error.

Today each handler has its own shape. `setcmd` takes the word vector and an `int&` count and ignores any argument table. `rectcmd`, `arccmd` and `errorbarcmd` take the count by value plus a `const ArgTable&`. `markcmd` takes the mark type as a leading `string_view` and the count by value. Whatever dispatches them therefore has to know each handler individually. I want one signature that all of them share: the command name as a `string_view`, the words, the count by reference, and the argument table. With that, a single function-pointer table keyed by name can drive dispatch.

`markcmd` is the one handler that actually uses the leading name, so its parameter becomes `name` and is passed straight to `psmark`. That works as long as the registered command name is the mark type itself, which the registration code still needs a check for. `setcmd`, `rectcmd`, `arccmd` and `errorbarcmd` get an unnamed leading `string_view` and, for `setcmd`, an unnamed `ArgTable`, so there are no unused-parameter warnings. `coordcmd` keeps its leading `jointype` int in this file, so it presumably gets a small wrapper wherever the table is built; that needs a look. Moving the count to a reference is harmless for these bodies. They only read it, or pass it on to `parsepars`, which `setcmd` already called with a by-reference count. Any caller that passed a temporary or a const count will now fail to compile, so those call sites must be updated.

The old declarations header goes away. Its contents split into a header for the list-mode commands and one for the plot command dispatch, and this file includes both. The separate `filesubcommand` value also disappears. The nested-file check in the line reader now compares `findsubcommand(first)` against `findsubcommand("file")`, so the name table is the only source of truth. The edge case there is that `findsubcommand("file")` must return something that can never match an unknown word; otherwise every unrecognised command would be reported as a nested plot file. I need to confirm what the not-found result is.

Tests should pin down that set, mark in both plain and list mode, rect, arc and errorbar produce the same output as before. The errorbar message for a parameter count other than 3 must be unchanged. A nested `file` command must still raise "Illegal nested plot file", and an unknown command must not.